Money appears in several styles across the game: "$ 23,4…" with a space on the verdict screen, "$0" from the gig profit text, "$3.00" on venue cards, and debts shown without their sign. The game should use one consistent style for money in sentences, with the "$" and the sign and cents only when the amount has them. The tests for every screen should expect that one style, so the formatting cannot drift apart again.

Right now the story-screen tests hard-code "$ 23,4" as the prefix of the verdict's fortune value and "$ 0" for a NaN income. Other screens build their money text their own way. Some put "$ " in front of FormatMoney, and the gig window has its own ProfitText helper. I want FormatMoney to be the single place that writes the "$", the sign and any cents, so each screen just calls it. In this file the verdict checks then compare against FormatMoney itself. Spelling the new strings out by hand would just pin the old duplication in place. For the career review I keep a prefix check, because the benefit days change the tail. I take the first five characters of FormatMoney(23400.0), which is "$23,4", and that covers the thousands separator.

The NaN case has to come out as FormatMoney(0.0). That rests on the formatter mapping NaN to "$0", which is what the money table pins down. The other things that still need a look are the gig cards, the studio cost, the cash lines (where a debt now keeps its minus), the endorsement offer, and the removal of ProfitText.